The array tests cover only a single named routine whose arrays are freed when it returns. Nested routines are not covered, and neither is the case where an error, rather than a normal return, takes control out of a routine. I want a test showing three things. An inner routine's arrays are freed when an error leaves it. The outer routine's arrays, dimensioned both before and after the failing call, survive until the outer routine ends. Main-level arrays survive throughout, and nothing leaks. This matters because the way frame arrays are released is about to rely on their order.

Today ReleaseFrameArrays walks the whole registry. It frees every entry whose frame is deeper than the current one and compacts the rest in place, so order does not matter. I want it to cost one look when a routine made no arrays. The plan is to treat the registry as running from shallow to deep frames, and to trim from its end while the last entry's frame is deeper than the current one. That only holds if deeper arrays always sit at the end. The risky path is an error leaving an inner routine. If the inner routine's array were not released while unwinding, the outer routine could dimension another array after it at a shallower frame. The backward trim would then stop at that later entry, and the inner array would leak.

The test builds this exact order. A named routine at kQelvorinModule dimensions a local array and then raises kBadArgument. An outer routine arms OnErrorGoTo, dimensions before_call, and calls the failing routine. In the handler it checks that the inner array's data is already null while before_call's is not. It then resumes at a label and dimensions after_call. Around all of this, a main-level array kept is dimensioned before memory::LiveBlocks is sampled. After outer returns, before_call and after_call must be null, kept must still be allocated, and the block count must match. The last check catches a leaked inner array even if the descriptor checks miss it.

The statement bodies are capture-less lambdas, so the arrays are function-level statics, reset at the start of the test. The outer routine needs a frame type with a pointer member; an unused float pointer is enough, and the routine is called with 1.0f. OnErrorGoTo and ResumeAtLabel come from statements.h, so that include is needed as well.